The floating price box on a chart window stays on screen when it no longer describes anything. If the pointer leaves the chart window, or moves below the price plot, the box stays where it last was. It also stays after switching to the next object with Ctrl+Right and after changing the period, for example to week from the drawing toolbar. The box should show only while the pointer is over the price plot of the chart it describes. Otherwise it shows a stale price and misleads the user.

Today the chart window hands mouse press, move and release to the tool controller and applies the returned ToolFeedback through ApplyTool. The box is driven from the move path (BoxAt builds a FloatingBox for a position). Nothing tells the controller when the pointer leaves the window, so whatever the last move produced stays up. The cases of moving below the plot, switching to the next object and changing the period may already be handled elsewhere, or may be the other part of this work, through something like HideFloatingBox on the window port. I still need to check those paths in the controller and driver.

For leaving the window, I am adding a leaveEvent override on Frm_OwnGraph that calls a new controller hook, Leave. Leave returns feedback with Box set to an empty FloatingBox, and ApplyTool applies it like any other feedback. Reusing the feedback channel keeps the window dumb and lets the controller decide. I considered hiding the label directly in the widget, but that would bypass the controller. One worry is that the pointer moving onto a level label or onto the box itself would count as a leave and make the box flicker. It does not: Qt sends Leave to a window only when the pointer is outside it and its children. That deserves a comment. leaveEvent must also guard on driver_ being set.

The test is a data-driven case on DrawingRig with FloatingPriceBox turned on. The pointer moves over the plot and the test checks that Lbl_title is visible. It then applies one step: a sent Leave event, a move to 30 pixels below YBottom, Ctrl+Right, or Toolbar2.9. After each step the label must be hidden.